The splitter only offers two piece sizes today: 1.44M (DOS/V) and 1.2M (PC98). Users who need pieces of some other size cannot get them. I want a third choice that takes its size from an editable size box with presets, plus an option for three-digit piece numbers (.001). Both choices should be remembered between runs, and a split should not go ahead while the box holds no usable size.

The behaviour now knows only Option1(0) and Option1(1). Option1_Click sets PieceSize to kPieceSize144 or kPieceSize12 depending on option1(0). The stored size is 0 or 1, and on close it is derived from PieceSize. The view interface gains Size_Combo, Check2 and a third Option1 button. It gets default no-op versions, so views without them keep working. I add a Size_Combo_Change handler that selects Option1(2) when the box's option is not already selected, and otherwise re-runs Option1_Click. A size that does not parse leaves PieceSize unchanged, and proc1Guarded refuses the split through sizeReady. On load, a stored size of 2 with an unusable custom text falls back to 0. On close, the saved size comes from which option is selected rather than from PieceSize, because PieceSize may hold a stale value.

This test fake has to follow the interface. It needs state for the box text and Check2. It needs setSizeText and setCheck2 overrides that record "Size_Combo=x" and "Check2=n" in the shared event log, so I extend the header comment that lists the events. It also needs a typeSize helper that mimics the user: it sets the text without logging and raises Size_Combo_Change, matching the documented rule that setSizeText itself raises nothing. Tests should pin down these cases: typing a valid size selects option 2 and sets PieceSize; typing garbage keeps the old size and blocks the split; stored settings restore the box and Check2; and saving writes size 2 with the box text.